The two mount lookups, resolving a device to its mount point and a mount-point tail to its device, always read the live system mount table. Because of that, their matching rules cannot be exercised against a known table, and a caller doing several lookups rereads the table each time. Callers should be able to pass in the table they already hold.

Right now GetVolumeMountOnPoint and GetVolumeMountPoint each call MountTable::read() inside their loops. The first strips one trailing slash from the device path and returns the mount point of the first entry whose source matches exactly. The second strips one trailing slash from the mount path and takes the source of the first entry where endsWithComponents matches on whole components. That logic is worth pinning down, "Data" and "Data/" must find "/Volumes/Data" and never "/Volumes/OldData", but it is tied to whatever is mounted on the machine. I'll add overloads that take a const std::vector<MountEntry>& and move the loops into them. The existing signatures stay and just pass MountTable::read() through, so current callers behave as before. A mockable reader would also work, but an explicit parameter is simpler and lets callers reuse one snapshot.

The header needs matching declarations next to the existing ones. Tests should feed hand-built tables covering an exact device match, a device path with a trailing slash, the Data versus OldData component boundary, and no match, where the destination is cleared and the result is empty.